With -o, a JPEG thumbnail that starts in, or runs past, the part of the input file that the tool reads at the start is never extracted. The tool only reports "File Write error" for it, even though the file on disk holds the whole stream. Large files with their thumbnail far from the start are hit by this. The thumbnail should be copied out in full from the file whenever the file really contains it. A .thumb.jpg must still be either complete or empty, never half written, and reading the input file again must not leave it open.

Today `write_jpeg` takes the platform, the output handle, the `ThumbInfo` and the `TiffData`, and it gives up unless `tiff.contains(jpeg_offset, jpeg_length)`. `TiffData` only covers the bytes read into `session.buffer`, starting at `kTiffStart`. So any JPEG that reaches past those bytes fails before anything is written. `thumbnail_stage` then prints "File Write error for [...]", which calls a read limit a write failure. The one-write design gives the either-whole-or-empty promise almost for free: no write is attempted unless every byte is in hand.

The data read can only be short of the file when the read filled the buffer. So I want `TiffData` to carry an optional pointer to "the rest of the file", set only when `size == kHeadSize`. It becomes a small abstract `FileRest` with `holds(offset, length)` and `read(offset, out, size)`, both in TIFF offsets, so callers never add `kTiffStart` themselves. The concrete `InputRest` lives in this file, next to `write_jpeg`. It opens the input by name lazily on first use and remembers if that open was refused, so it does not retry. It closes the handle in its destructor. Most files never need it, so they never reopen the input. It lives on the stack in `process_file`, so it outlives every use of `tiff`. It is not copyable, because it owns the handle. `holds` compares `kTiffStart + offset + length` against `file_size`, and a negative size counts as not held.

I could enlarge the buffer or read the whole JPEG into one allocation instead. But a thumbnail length comes from the file, so an allocation that size has no useful bound. Copying in fixed `kCopyBlock` pieces through a block kept on the session keeps memory fixed. The dump and every other parsing decision stay on the data read. Only the JPEG copy reaches into the file. The signature check for a JPEG thumbnail probably also has to consult `rest` when its bytes lie past the data read. That still needs a look wherever the thumbnail kind is decided.

The new `write_jpeg` takes the session. It keeps the single write when the stream lies inside the data read. Otherwise it first requires `rest` and `rest->holds(start, length)`, and only then writes anything. If the stream starts inside the data read, it writes the part from `start` up to `tiff.size`, where the cast to 32 bits is fine because `start < tiff.size`. It then loops over the remainder in blocks of at most `kCopyBlock`, reading each block and writing it. A stream that starts at or past `tiff.size` skips the first part. Because a read or write can still fail midway, any failure calls `platform.truncate(file)`, which restores "whole or empty". A failed `holds` returns false before touching the file.

Elsewhere, `TiffData` gains the `rest` member, defaulting to null, so existing constructions keep working. `Session` probably needs a `copy_block` buffer, the `kCopyBlock` constant, and a `truncate` on the platform. The in-memory test platform then needs `read_at`, `file_size` and `truncate`. Its read faults also need to pick which read fails and whether it fails outright or comes up short.

The fuzzer's last-byte fault map should grow to cover a failed or short read among the first three, and move the failed create to 16. It keeps the rule that every file is closed and every block freed afterwards, which exercises the lazy open and the destructor. Unit tests should pin down several things. A thumbnail wholly past the head is copied byte for byte, and so is one straddling the boundary. A stream longer than the file yields no output and the error message. A short read in the middle leaves an empty .thumb.jpg. A file smaller than the buffer never reopens the input.